The world can only be the default one the seed draws: a wrapping grid sized from the panel, ten home sites, and a single center that every agent who knows the center aims at. There is no way to run the agents in a designed arena, one with walls, edges that do not wrap, and its own set of homes and goals. Agent movement, sensing of marks, home bookkeeping and trip counts all need to respect such an arena. Wall cells must hold no mark, and agents must not smell through walls or walk into them. The default world must keep behaving, and performing, exactly as it does today.

Today the agent step assumes an open torus. senseView folds every neighbour of a cell near the edge back onto the grid with wrapOnto. moveEveryAgent adds StepX and StepY to the cell and wraps the result. PlaceAgents takes a Sites array and gives agent i the site i mod SiteCount. It gives every agent the same centerCell as its aim. m_siteTrips is a fixed array of SiteCount counters, indexed by agentIndex % SiteCount. None of this fits a layout with walls, a non-wrapping grid, or any number of homes other than ten. The world now keeps an m_layout, set in Setup either from the arena or drawn from the seed. This file has to read from that layout rather than from the site list.

The grid view the agents read, AgentGrid, gains two things: the walls array, or null when the layout has none, and the wraps flag. I build it in agentGrid from m_layout. Sensing then has two cases. When an edge does not wrap, a neighbour that falls off the grid counts as wall, so its mark is 0 and it adds nothing to the total. Walls inside the grid are probably handled by their marks being cleared, which InitCells and diffusion see to. Movement has to check the chosen step. If isStepBlocked says the step is blocked, the agent turns toward the nearest free direction, 45 degrees at a time, up to turning right round. A single random draw picks which side to try first, so that agents meeting a wall head-on split both ways. The heading is reset to the direction of the step taken, kept within 0..360. An agent boxed in on all sides gets a zero step and stays where it is.

The inner loop is the hot path, and the default world must not pay for wall checks. The code already splits moveEveryAgent on TalliesMarks and CountsEvents through template parameters. So I add a third, Barriers, and pick it once per step from m_layout.hasBarriers(). That means a templated lambda called through operator()<true> or operator()<false>. senseView takes the same parameter, so the check off the grid edge compiles away in the open case. Sniff runs outside the loop and is not hot, so it simply uses senseView<true>. Checking at runtime inside the loop would have been simpler, but it would add a branch per agent per step to every default run.

The home bookkeeping follows the layout. m_siteTrips becomes a vector, sized to the number of homes in startEventCount, and noteArrival indexes it by the vector's size. PlaceAgents drops its Sites parameter. It gives agent i the home i mod homes.size(), and aims it at goalAims(m_layout)[homeIndex] instead of the one centerCell. For the drawn layout I expect goalAims to give the center for every home, so that default placement stays the same, but I should confirm that.

One edge case to watch is an agent placed in a closed cell, where even turning back is blocked; the code handles it with a zero step. Another is turnFromBarrier finding the current step's code by search. The step it searches for should always be one of the eight offsets, and this is worth asserting in a test. The random draw in turnFromBarrier shifts the random stream only when a barrier is hit, so scripted default runs are unaffected.

Tests should show several things. First, a default world gives the same results as before, step for step, under a fixed script. Second, in an arena that does not wrap, agents never leave the grid or stand on a wall. Third, sensing at such an edge reads 0 past it. Fourth, an agent walled in completely does not move. Fifth, siteTrips has one entry per arena home.